The command-line tool needs four fixes. Ctrl+C in the middle of a transfer kills it abruptly instead of letting it stop cleanly. File errors do not say which file failed or why. A file name whose bytes are not valid in the system's encoding can silently point at a different file. Byte arguments accept sloppy forms. Each of these should instead stop cleanly, report precisely, or refuse.

Right now parseByte trims the text, strips a leading "0x" or a trailing "h", and hands up to two characters to toUInt. That lets through "E1h", surrounding blanks, and whatever else toUInt tolerates, probably a sign. I want the header to promise only one or two hex digits with an optional "0x". The Context keeps arguments only as QStrings. A name that does not survive conversion would open some other file, so I also keep the raw bytes the system handed over in rawArguments. A helper then compares them and refuses the name on standard error rather than guessing. The terminal class also overrides fileError, so it can print the file and the system's reason where the core default only calls error(text).

For Ctrl+C, letting the default signal kill the process mid-page leaves the adapter's stream open. I'd rather have a flag that the terminal exposes through stopRequested. The core then ends the transfer at its next page or block, and finish maps a Cancelled result, when the flag is set, to exit code 130. main has to install the handler and collect the raw argv alongside the parsed options. Tests should pin that "E1h", " E1" and a bare "0x" are rejected while "5" and "0xE1" parse. A name with invalid bytes must be refused, and an interrupted run must exit 130.